The C++ sources no longer match what our code formatter produces with the project's current style settings. Running the formatter over the tree rewrites several files: the Edit menu setup in the menu bar, the UI placement helpers and their header, and the tests. Any later edit to those files picks up unrelated whitespace churn, which muddies reviews and blame. I want the sources brought in line with the formatter's output so that running it leaves the tree untouched. Behaviour must not change: the same menus, the same items, the same shortcuts.

In `MenuBar1`'s constructor, the Edit menu is built by passing each item from `addItem` to `onFocusedText`, together with two lambdas: one for a focused `QLineEdit` and one for a focused `QPlainTextEdit`. The calls are laid out with the continuation lines aligned under the first argument. That is not how the formatter now lays out calls that take lambda arguments. It breaks right after the opening parenthesis and indents the arguments one level. It then packs the arguments as tightly as the column limit allows, so the item and the first lambda sometimes share a line and sometimes do not. The multi-line Clear lambda, with its `hasSelectedText()` check before `del()`, also has to move to the new indent.

I am not hand-tuning any of this. I run the formatter and accept its output, so the result is reproducible and the next run is a no-op. Hand-picking a layout I happen to prefer, such as keeping the aligned style, would just bring the churn back.

The same pass touches other files. It drops the blank line between the Qt and standard includes. It joins the `template <class W>` line onto `place`. It fits the `field` declaration and definition on one line. It re-flows the `NumberReading` cases table and the `names` and `keys` arrays in `MenusHoldQuitAndTheEditingItems`.

Dropping the blank line between include groups does not change include ordering in these files, so nothing that relies on the order is affected. No tokens change anywhere, only whitespace and line breaks, so the object code should be the same.

No new test is needed. The existing window test already pins the six Edit actions, their names from "EditUndo" through "EditClear", and their key sequences. That test passing after the reformat, plus a clean formatter run over the tree, is the check that matters.